The viewer has two bars, Find and Go to line, and each one builds the same things on its own: an input field, a feedback label, a close button, the layout, Enter and Escape handling, retranslation when the language changes, and opening and closing with focus moving back to the view. Because this is written twice, the two bars can drift apart in how they behave and how screen readers announce them, and any fix has to be made twice. I want the two bars to share one common behaviour while each keeps its own work. The object names and what users see must not change.

Today GoToLineBar derives from QWidget and builds everything itself. It sets its object name and creates the "GoToField" line edit, the "GoToFeedback" label and the "CloseGoToButton" tool button with NoFocus. It lays them out in an QHBoxLayout with 4,2,4,2 margins after the "GoToRange" label, and gives the feedback label stretch 1. It overrides changeEvent so that a LanguageChange calls ApplyTexts. Its keyPressEvent maps Return and Enter to Go and Escape to Close. Open shows the bar and focuses and selects the field. Close cancels the pending go-to, clears the feedback, hides the bar and gives focus back to the view. FindBar repeats almost all of this with its own names and buttons, including the same textEdited handler that cancels the view's work and clears the feedback.

The cause is plain duplication. Nothing ties the two bars together, so the shared part exists twice. I will move it into a common base class, which I'll call ViewerBar. It takes the view, the language and the four object names (bar, field, feedback, close), and it owns field_, feedback_, close_ and layout_. It also handles the key events, the language change, and Open and Close. Each bar keeps only what differs. Enter(bool backwards) does the bar's action. Stop() cancels whatever the view is doing for that bar. ApplyTexts fills in the wording. There are also small helpers: SetTexts sets a button's text, tooltip and accessible name in one call, ShowFeedback sets the feedback text and its accessible name, and AddButton makes tool buttons the way FindBar did. I prefer this over a free helper that builds the widgets. Key handling and close behaviour are overridden methods, and a shared base with a few virtual hooks fits that better than passing callbacks around.

For the go-to bar, Go becomes Enter and ignores the backwards flag, because going to a line has no direction. The cancel and clear at the start of Close move into Stop, which cancels the go-to and says nothing. The base Close probably calls Stop, then hides the bar and refocuses the view, and the base textEdited handler probably calls Stop as well. I need to check this in the base, because both old handlers cleared the feedback on edit. Reached only called Close, so I drop it and connect GoToReached, and the synchronous Reached case, straight to Close. Say now goes through ShowFeedback, with Said::Nothing showing an empty string, just as the old code set an empty text.

Layout order matters. The base probably lays out field, feedback (stretch 1) and close, so I insert the range label at index 0 to keep range, field, feedback, close. FindBar inserts previous and next at positions 1 and 2 and sets the field's stretch to 1 explicitly, which keeps its old order and sizing. The close button needs a look. In go-to it had NoFocus but not the text-only style, and if the base makes it with AddButton it now also gets ToolButtonTextOnly. That is harmless, but I want to know it is happening.

The range label still names field_ as its buddy, so field_ must exist before the subclass body runs. It does, since the base constructor builds it. The hide and setFocusProxy calls leave the subclasses too and must happen in the base. ApplyTexts is called at the end of each subclass constructor, and the base has to call it virtually on LanguageChange.

Tests should check that the object names stay the same on both bars and that Enter jumps to the line and closes the bar. Escape should close the bar, cancel a pending go-to and return focus to the view. Typing in the field while a line is still being counted should cancel it and clear the feedback. A language change should retranslate the button texts, tooltips and accessible names, and the feedback's accessible name should match its text.